When deleting a file fails, the error box reads "删除文件: [name] 失败" with the file name pasted straight into the sentence. A name holding right-to-left characters or bidi control characters can reorder the surrounding brackets and Chinese text, so the message becomes garbled or misleading. The name in this message should be shown as a self-contained piece that cannot disturb the rest of the text, including when it is empty.

In MainCommands::deleteSelectedFile, when deletion fails, the message is built by joining texts::kDeleteFailedBefore, the shown name and texts::kDeleteFailedAfter. The name comes from the file system and is never checked. Any bidi formatting characters or strong RTL letters in it take part in the Unicode bidi algorithm together with the brackets and Chinese around them, so the rendered order can differ from the logical order. The fix is to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That makes the name its own directional run, and the prompt text keeps its normal layout. I would put this wrapping in a small helper, files::isolated, rather than inline it. That way other messages that show names can reuse it. The isolate pair is always added, even for an empty name, so the no-selection and mid-pick cases now produce "[\u2068\u2069]". If the name can itself contain an unmatched isolate or embedding, the helper probably needs to deal with it too. That is worth a closer look.

The core command tests must change wherever a deletion-failure box is expected: the plain name, the empty name, and the "工具介绍:" leftover before any pick. The GUI tests in this file check the same text through QMessageBox. The two blank-selection cases now expect the empty isolate pair. The plain-text test with an unusual name expects U+2068 and U+2069 around the name. All of these tests should assert the exact string, so the isolates cannot be dropped silently.